In the results dialog's composition grid, column widths come from twips values and, at most, the caption width. Long names and large totals, some of them bold, get cut off. Every cell should be readable in full without resizing columns by hand.

Right now GridBinding::applyWidths converts each column's twips width to pixels. When fitCaptions_ is set, it raises that to the header's sectionSizeHint, and nothing else. The cell text never enters the calculation, so a name or total wider than both the twips width and the caption gets clipped. The fill column then takes whatever width is left over. I'll add an opt-in, setFitContents, alongside setFitCaptions, and have frmResultados turn it on. I'm keeping it opt-in rather than calling resizeColumnsToContents or changing the default, because the other grids still need their fixed twips layout.

I'll measure each item with QFontMetrics built from item->font(), so bold cells come out at their real width. To that I add a margin based on PM_FocusFrameHMargin plus a few pixels. Empty or missing items are skipped. I'll cache the result in contentWidths_ and refresh it in show() and setFitContents. That way applyWidths, which probably also runs on resize, doesn't rescan the rows every time. The width a column receives becomes the largest of the twips width, the caption and the content. The amount subtracted before computing the fill column uses that same value. A test should check that a bold long cell widens its column, and that with the option off the widths stay as they were.